When a web page opens in the editor, finding where its body starts builds a lowered copy of the whole page just to locate "<body". Batch HTML-to-text already has its own case-blind markup search for GB18030 and UTF-8 text. There should be one shared search, used by both.

Right now `bodyOf` copies the page into a `QByteArray`, lowers it with `toLower()` and looks for "<body" with `indexOf`. The index it finds holds for the original page only because the lowering changes ASCII letters alone and keeps every byte in place. That works, but it allocates and walks the whole page before it searches, and it leans on a behaviour of Qt. Meanwhile the batch HTML-to-text code has private `asciiLower`, `matchesAt` and `findIgnoringCase` helpers that do the same job in place. They jump to each occurrence of the pattern's first byte with a plain byte search, then compare the rest with ASCII lowering. A '<' is never part of a double-byte character, so a letter-coded trail byte can never start or join a match.

I will move those helpers into the text primitives and expose the search as `findIgnoringAsciiCase`, with `from` defaulting to 0. Its assert stays: the pattern must be non-empty and must begin with a synchronising byte. The batch `removeBlocks` and `replaceAllIn` will call the shared version, and `bodyOf` becomes a single call that checks for npos. A page with no body must still come back whole. Tests should pin down "<BODY" and mixed-case tags, GB18030 text before the body that contains letter-valued trail bytes, a tag cut off at the end of the text, and a page without a body.